The dispatcher tests check how a request is split and routed, but nothing checks the answers to the plain-value channel queries that scripts poll. These cover the channel count, frame, position, last-change and error-log times, timecode type, the error-log controls, the next clip and timecode conversion. The speed-factor text is untested too. The page-query test also works out its expected frame counts with the same conversion it is meant to check, so a conversion bug would go unnoticed. I want fixed, literal expectations for these answers so that a script-visible regression fails a test.

The test file already drives `client.HandleRequest` through `Get` and records engine calls through `Trace(engine)`. It checks how `ParseRequestText` cuts path and query, how the XML branch picks its channel, that unknown words end unhandled, and the order of actions in a page query. The plain queries' answers get no checks at all, and a script reads their answers as bare text. That includes `KXRGetFrame`, `KXRTcType`, `KXRSetErrorLog…`, `KXRGetNextClip` and `KXRTimecode`. I also want to test the speed-factor formatting from `api/channel_queries.h` directly, because its truncation is easy to break.

A second weakness sits in `PageQuery.ActsInQueryOrder`. Its expected trace is built from a `Frames` helper that calls `TcTextToFrames`, the same routine the code under test uses. If the conversion went wrong, the expectation would go wrong with it. With `kOrdGetTcType` set to 8, which is PAL, one second is 25 frames and five seconds is 125. I will write those numbers into the trace and the final `client.position` and remove the helper.

The channel queries are one behaviour with many inputs, so I will use a single table test. Each row holds the path, the ordinal, the result and text to return, the expected body and the expected trace. Every row starts from `engine.Clear()`, so one row's setup and calls cannot leak into the next. Each row asserts that the request is handled (result 1) and that `hasBody` matches `length > 0`. Several edge cases go into the rows. `KXRGetPosition` with empty text should give no body at all. `KXRGetLastChangeXferMs` returning 0xFFFFFFFF should read as "-1", so the value is printed as signed 32-bit. The four error-log words should pass 4294967295, 4, 1 and 0, and the body should echo the result, including a negative one. `KXRGetLastChangeMs` should call with the default arguments `(0,4294967295,0)`. `KXRGetNextClip` should return the engine's text.

For the speed factor, the cases pin the unit and the rounding. -131040 gives "-2.00" and 98280 gives "1.50", which fixes 65520 as one times speed. 65519 gives "0.99", so the value is truncated, not rounded. -1 gives "-0.00", so the sign survives truncation to zero. INT_MIN gives "-32776.00", which checks the extreme input. For timecodes, an argument of only ampersands must answer "BadArg" and make no engine call. "1:0:0:0" must normalise to "01:00:00:00". `KXRTimecodeToString&90000?setchannel=1` must give the same text, and the trace "70(0) 70(1)" shows that each conversion asks for the timecode type and that `setchannel` moves the second request to channel 1.

I will also tighten the existing assertions. The path/query pair and the page fields will be compared as one joined string, so a failure shows all of it at once, and the table uses a tuple so the `ParseCase` struct can go. I will move `PathsOutsideTheApiAreLeftAlone` and `ChannelLastsForOneRequestAndSetChannelForAll` out of this file. Before I do, I need to confirm that their behaviour is covered elsewhere. For the first, that is the sentinel body, the emptied request and the quiet `index.html`. For the second, that is play using only a speed given before it, and the difference between one-request `channel` and lasting `setchannel`.

I will add a short header comment that states the file's scope. I will include `<climits>` for INT_MIN, `<tuple>` for the tables and the channel-queries header. The `ApiTest` fixture needs a look to make sure its `engine` offers `Clear` and `SetText` as the rows assume.